The category editor on the income and expense pages is a bare text box with one category per line, and it falls short. Categories cannot be grouped under a parent. Renaming a category leaves every existing record under the old name. Two categories with the same name can be saved side by side. I want a two-level list that is edited item by item: add, add under, rename, move up or down, indent, outdent and remove. The drop-down should show level-2 categories by their path under the parent. A rename should carry over to the records, after a question that says how many records it touches. A duplicate within one level should be refused.

At present the editor test drives a QPlainTextEdit found by the object name memText, plus btnSave and btnCancel. A helper keeps these in a static struct and calls qFatal if the dialog is not a CategoryEditor. The rows check how the memo text turns into the stored list joined by \r\n: outer empty lines are dropped, inner empty lines and repeated lines are kept. That behaviour only makes sense for free text. It cannot express a parent and child, and a rename is just a new line of text, so the records keep the old name. The editor is becoming a tree, and the test has to speak in tree operations.

I want the test to read as a short script rather than widget fiddling. The step helper takes lines such as "select 餐饮 › 早餐", "under 夜宵", "indent" and "remove". It finds items by the path they show, built from the parent's text, categoryPathSeparator() and the child's text. It feeds names through ScriptedPrompts.inputAnswers, and it refuses to click an up, down, indent, outdent or remove button that is disabled. I reach the controls through accessors on CategoryEditor, such as tree(), saveButton() and addUnderButton(), instead of looking them up by object name. That keeps the test independent of how the dialog lays out its widgets. For the same reason pageOf returns a value, not a pointer into a static.

The stored form stays a \r\n-joined list, now of paths. Each data row therefore gives one list of expected entries, and the test checks both the ledger and the drop-down against it. The rows pin down where things land. A child added with "under" goes right after the current child. A level-1 category added with "add" goes after the current top-level one. Moving up carries the children along. A child moves only among its siblings. Indent puts a category under the one above it, so 房租 becomes "交通 › 房租". Outdent puts 午餐 at level 1, right after its former parent's block. Removing a parent removes its children. One row checks that "food", "Food" and " Food" are kept apart, so neither case nor a leading blank merges names. Cancel and the title bar's close button must leave the stored list untouched. The save button must start disabled.

A rename needs its own test, because it now reaches stored records. Two records carry "餐饮 › 早饭" and I rename the child to 早餐. The first question is answered No, and the editor must not be accepted. The second is answered Yes. The question text must contain the old and new names and the record count, "“早饭”改为“早餐”（2 条记录）". Afterwards both records read "餐饮 › 早餐", and the expense ranking has a single line whose parent is 餐饮.

Removing a category is different: the records keep it, so a record under 车 still shows 车 after 车 leaves the list. A duplicate within one level is refused with "同一级中有两个“饭”，请改名或移除一个。". The editor stays open, and the list stays as it was.

Other tests that drive the editor by memText also need to move to the new interface. The concurrent-save test probably uses addCategory and moveCurrent directly. The ledger's storage of categories as paths, and the ranking grouped by parent, are probably changing too, and they need a look alongside this. The test for a failed save keeps its intent and only switches to the tree; the test for an editor that opens on what is stored switches to the tree and no longer checks that any change enables save.